Two integer fields in masonry element records carry the placeholder names Extra2 and Extra3. For beams they actually hold the diameter and count of the bars in the last column of the lintel table. Readers of the model and of dumps need meaningful names so they can interpret and check these values.

Today ReadMasonryRecord reads two int32 values after HorizontalBarCount and before VerticalBarDiameterB into e.Extra2 and e.Extra3. WriteMasonryRecord writes them back together on one line, and the dump prints them under the labels "Extra2" and "Extra3". For beam elements these two slots hold the bar diameter and bar count from the last column of the lintel table. I am giving them matching names: BeamBarDiameter and BeamBarCount.

This is a pure rename. The read order, the write order and the line layout stay exactly as they are, so existing files parse and round-trip byte for byte. I am not reinterpreting or validating the values, because non-beam records probably still use these slots as opaque integers. The struct declaration, the writer and the dump change together. I still need to search the project for any other use of Extra2 or Extra3. The dump labels change, so any expected-output fixtures that mention those names need updating. A round-trip test on a beam record should check that both values land in the new fields and that the written file is unchanged.